The test JanelaPrincipalQueNaoCarregaEncerraSemJanelaPelaMetade no longer reaches a failing main-window load. The start-up check of the database file gives back the deleted Padrao row. The test should again prove that when the main window cannot load, start-up ends cleanly with no half-built window and with the critical message.

Right now the test runs Prepara(true), deletes the Padrao row and then calls Form_Load, expecting false, a null JanelaPrincipal and the critique "A janela principal não pôde ser carregada." The start-up now checks the file, and that check restores the missing row. By the time the main window reads the shared state the row is back, so the failure the test wants never happens. I could switch the check off or break the database some other way. Either would test a different path, or skip the check the real program always runs.

I'll delete the row at the moment the Principal is about to be prepared, through a hook on entrada that takes the Principal. The check has passed by then, so the row stays gone and the load fails as intended. I still need to confirm the hook exists on the entry object and runs after the file check but before Principal reads Padrao. If it ran earlier, the test would silently stop covering this case again. The three expectations stay as they are.